When a queued series of keystrokes is replayed and one key opens a notice that takes the focus, the keys after it no longer reach the window they were typed into. The window should get the keyboard back before every key, so that no keystroke is lost.

Today the replay loop gives the keyboard back to fenetre_ only once, before it starts draining touches_. It does this only when that window is not active and no modal widget is up. That covers the case where the window lost the focus before the replay began. It does not cover a key inside the batch that opens a notice. Once that notice closes, the remaining keys are delivered while some other window is still active. The field in fenetre_ never gets the focus again, and a drop-down box does not reselect its text.

The fix is to move the same check inside the while loop, so it runs before each key is popped. I keep the guard on activeModalWidget(). While the notice is still open, profondeur_ is probably nonzero anyway and the loop stops. A test should queue several keys where an early one opens a box. It should then check that the later keys land in the original field, with the drop-down's text selected again.